When a model wraps its subtitle blocks in a markdown fence and then adds a remark after the closing fence, or a preamble before the opening one, that text can end up in the last subtitle. Cleaning a fenced reply should keep only what sits inside the fence.

Right now remove_annotations takes the whole received reply. It drops fence lines through match::remove_fence_lines and then cuts at the markers. That gets rid of the closing fence line itself. But any prose after it, something like "Let me know if you need changes", stays behind as trailing lines and is probably read as part of the last block. A preamble before the opening fence is also left in the text that block extraction sees.

The fix is to narrow the reply first, to the stretch from the first fence line to the last. I use the new match::fenced_part for this. The existing fence removal and everything after it then run on that slice unchanged. I require two fence lines. With a single stray fence there is no enclosed region, so fenced_part returns the whole text, and the reply keeps the current behaviour. Fence lines in the middle of the stretch are still removed by remove_fence_lines. The removed prose could be shown to the user through unfenced_prose and the report's removed_prose section. That wiring lives elsewhere and still needs a look.

Tests should cover three things. Prose after the closing fence must stay out of the last subtitle, and a preamble must be dropped. An unfenced reply, and a reply with only one fence line, must clean exactly as before.